Several source and test files are wrapped by hand and do not follow the project's 100-column formatting style. Some lines run past 100 columns, and others break early where they would fit. Running the formatter on these files now produces unrelated reflow noise, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour or test data.

In the printer offset test's parse_data, most rows sit on one line, but the "whole" row is longer than 100 columns. The "plus sign and zero" row is broken after the y value, and the "three decimals" row is also too long. The other files mostly have the opposite problem, though a few of their lines also run past 100 columns. Their argument lists, option tables, a function signature and a QCOMPARE are wrapped well short of 100 columns, where the formatter would join them. This is probably just hand-wrapping drift against the configured style. I will run the formatter over these files rather than fix them by hand, so the result is reproducible and a later run leaves them alone. I will keep the pass to whitespace and line breaks and mix in no other edits, so the changes stay easy to check.

Some things must stay byte-for-byte the same. These are the literals: the full-width comma input " 1.5 ，-0.25 ", the Chinese help and error messages, and every expected value in the data tables. The limit row "-50,50" and the rejected rows such as "50.5,0" and "1,5,2" must also be unchanged. The order of data rows and their tags must stay fixed, because test output and the batch formats test's directory names are built from currentDataTag. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again on these files should produce no further changes.